Quotients in generated linear forms, such as a datum divided by 1000, by a count or by 4, are slow to build. Every nonzero finite quotient is worked out as an exact rational, even when the result is a short decimal that a double or an int64 holds exactly. The evaluator also divides many values by one divisor, and it has no way to hand that divisor over once instead of on every call. Settling exact coefficients in long forms is costly as well, because every term is looked up even when few columns carry an exact coefficient. Results must stay exactly as they are now.

Today `written_quotient_rest` makes a double quotient when either operand is not finite or the divisor is zero. A zero dividend gives the int 0. Everything else goes to `ExactNumber::of_exact(a.exact() / b.exact())`, which builds two rationals and divides them. In `settle_exact_terms`, every term of the form gets a `sums.find` on its column, once in the summing pass and once in the compaction pass. Most terms of a long form have no exact coefficient, so nearly all of those hash look-ups miss.

The cost comes from taking the rational road when it is not needed. If both operands are held by doubles and their quotient as decimals is itself a short decimal, which `decimal_quotient_exact` decides, the rational would only come back as that same decimal. So I answer directly in that case. A negative exponent means digits after the point, and I return `of_double(decimal_value(*q))`, the double nearest that decimal. A zero or positive exponent means a whole number, and I scale the digits by ten into an int64 and return `of_int`. Returning one plain double `a / b` instead would be wrong. It is not always the double nearest the decimal quotient, and the exact path would then disagree with the rational result that was given before.

For the evaluator I add `written_quotient_by`, which takes the divisor's `ShortDecimal` as an optional so it is worked out once per divisor. It uses that short path only when the dividend is nonzero, both values are held by doubles, `short_decimal(a.value())` succeeds and the quotient has digits after the point. In every other case it defers to `written_quotient`, which probably reaches the rest function, so whole-number and awkward cases keep a single path. The evaluator's new Quotient node keeps the last divisor and its decimal in mutable fields to feed this function.

There are edge cases to watch. Scaling the digits by ten can overflow int64, so I check it with `__builtin_mul_overflow` and fall back to the rational when it overflows. The checks for non-finite values and a zero divisor stay first, and so does the zero-dividend check, so the fast path never sees those. In `settle_exact_terms` I mark the columns that have an exact sum in a `vector<bool>` covering the range low..high of those columns, so that other terms skip the map. The bitmap's size follows the spread of the exact columns. Columns are probably compact indices, but that spread is worth a look. Columns outside the range count as unmarked, and the compaction pass only calls `find` for marked columns.

The tests should pin down that every road to a quotient gives the same number the exact rational gives. That covers random data decimals against divisors like 1000, 3, 4, 0.1, 1e-5, 50.00000000000004, 1e22 and -8, with the divisor's decimal given once or not at all. A second test should check `short_decimal` against the shortest round-trip form, including its refusal past 15 digits, because the fast path depends on it.